Pressing F1 on any screen opens the help window at the top of the document, whatever screen the user is on. F1 should open help at the part that covers the current screen, such as track history or peak analysis, so users do not have to scroll to find it. The help window's title should also follow the same form as every other window's title.

Today installHelp(QWidget*) attaches a window-wide F1 shortcut that calls showHelp() with no arguments. showHelp creates the help window on first use, then shows, raises and activates it, and that is all, so the browser keeps whatever scroll position it has. My plan is to give installHelp a section name, captured by value in the shortcut's lambda, and to have showHelp(const QString& section) pass it to helpBrowser()->scrollToAnchor. Each screen then names its own anchor: the history screen uses "history" and the peak screen uses "peaks". The help document probably needs matching anchors, and that still needs a look. Calling scrollToAnchor after show() matters. A freshly created window has not laid out its document yet, so scrolling before that would probably go nowhere. An empty section leaves the scroll position alone, so showHelp called without a section keeps its old behaviour. Whether callers without a section still compile depends on a default argument in the header, which I need to check.

The title currently joins kApplicationTitle and " Help". I am switching it to widgets::windowTitle("Help") from screen_setup.h, the same helper the screens now use, so every window is titled in one form. Tests should check that F1 on a screen brings the help window up scrolled to that screen's anchor, both on first open and when the window is already open, and that its title matches the form windowTitle produces.